The invalid-rows warning in the point table builds its list of row numbers by hand. The shared plural/rows helper does the same thing separately. I want one common way to turn row indices into a joined number list, so both places stay consistent and the wording does not change.

Right now `findInvalidRows` walks the first `listedRows` entries of `invalid`, adds 1 to each index and joins them with "; ". `Plural::rows` repeats the join with ", " after it appends "…" when `total` is more than the rows listed. I am splitting that logic into two small helpers in `Plural`. One turns zero-based indices into one-based numbers, capped at a limit. The other joins numbers with a caller-chosen separator. The table code then calls both, and `rows` reuses the joiner. This keeps the table's "; " separator and leaves the message text unchanged.

The edge case is `rows` with an empty list. The old join of just "…" gave "строки …". A naive "text + ", …"" would give "строки , …", so I add the comma only when the text is non-empty. A test should pin `rows({}, 3)` to "строки …". I should also check that `invalid` is a `QVector<int>`, as the index helper will expect.